Any buffer content that asks for compression is currently left as it is, because the buffer is given no compressor at all and reports every pack method as unavailable. Compressed serialisation should actually work: data should compress when requested and come back intact when decompressed.

Right now pclCreePackObject ignores its type and returns nullptr. The buffer takes that to mean the method is unavailable and keeps its content uncompressed. A compressor implementation exists now. It has a recursive-mutex-guarded base with header handling, a stored fallback and a dictionary coder. So this factory only has to construct the object for the requested type, which it gets from g_eGetCompresseurType, and return it. I'll return a new CCompresseur(nType), including codec/compress.h, and leave the dispatch on type inside the compressor, not switch here. The header comment also needs rewording: it should say a method is reported unavailable when its object isn't in the build, rather than implying nothing is built yet.

The crypt factory still returns nullptr, so ciphers stay unavailable for now. I still need to check how the buffer treats an unknown or zero type passed to CCompresseur. I also need to confirm that the buffer owns the returned object and deletes it, so nothing leaks.

Tests should cover a compress/decompress round trip. They should also check that the stored form, used when the coder doesn't gain, decodes correctly, and that empty input is handled.